The splash window is reachable through a program-wide global that the first splash created sets and its destructor clears. It also waits a fixed second before enabling the main window. Tests therefore depend on hidden global state and have to sit through the full delay. The splash should be an ordinary owned object with no global pointer, and callers, tests in particular, should be able to choose a shorter delay before input is enabled.

Right now the TSplashForm constructor stores itself in the global SplashForm if that is still null, and the destructor clears it when it points at this. The timer interval is hard-coded to 1000 ms. The start-up code is moving to a ProgramWindows object that holds the splash and the main window itself and connects the main window's shown signal to the splash's close. Nothing needs the global any more, so I drop it together with its extern declaration in the header. The alternative, keeping it "just in case", would leave state that tests have to reason about. The splash tests that checked the pointer across a second instance go away.

For the delay, I add a constructor parameter defaulting to a class constant of 1000, so production behaviour stays the same. The parameter goes straight into Timer1->setInterval. The destructor keeps enabling the main window if the timer never fired. A test should construct the splash with a short delay, confirm the main window is enabled exactly once after roughly that delay, and confirm it is enabled when the splash is destroyed early. Anything else that still reads SplashForm needs a look.